On the child registry form, typing a graduation date for a high-school child does not reliably update the grade shown or the stored graduation date. A typed date should be committed like any other edit: the grade should follow it and the date should be saved when the form closes.

Today GradDateEdit and DedicationDateEdit are plain QDateEdit widgets. GradDateEditExit is hooked to QDateEdit::editingFinished, which fires on focus changes and Enter rather than on a committed date value. Because of that, a date typed into the field may never reach the handler that recomputes GradeEdit, and it may not be what gets written back on FormClose. The project has its own date widget, qel::ui::DateEdit, with a dateEdited signal and an explicit commit step, so I switch both date fields to it and connect GradDateEditExit to dateEdited. Patching the QDateEdit signal wiring is the other option, but it would leave this form unlike any other screens that already use the shared widget. Other places that include or forward-declare QDateEdit in these files need the matching include and declaration changes.

The test extends the existing registry scenario. It selects "High School" and fires activated on the combo. It then types "6/1/2012" into the widget's lineEdit, asserts that commit() succeeds, and expects GradeEdit to read "9". After FormClose it checks that the stored Graduation Date is "2012-06-01". That covers both the signal path and persistence. It also shows the date format the field accepts as typed text.